Declaring a batch of message and enum types from file records does more eager work per type than a large schema needs. Today every message gets three fresh nested lists even when nothing is declared into them. Message and enum descriptors are made with no way to build their classes later. Enum value names are hashed against the keyword and reserved-name sets and again to check they are distinct. The runtime also cannot tell which declared types are map entries, or sit inside one, and so should stay out of the registry. Loading schemas with many types should be cheaper, with map-entry types kept unregistered.

Today the declarer walks message and enum records and calls the `kNewMessage` and `kNewEnum` makers. For every message it allocates three lists, for nested messages, enums and extensions. Afterwards it untracks from the collector any list that stayed empty. Both makers are passed `Py_None` in the slot for a class-creating hook, so nothing can make the class lazily. `PlainValueNames` runs two `PySet_Contains` lookups per value name and then builds a set of all names to detect duplicates. It also hashes every name, although most enum values are upper case and can never match a keyword or reserved name. Map-entry messages are declared like any other, and nothing records that they, or types nested under them, must not be listed.

Most messages declare nothing nested, so I want to skip the empty lists. The config's constants tuple grows from 2 to 5 entries: the unresolved placeholder, `ENUM_TYPE_OPEN`, the message `_create` hook, the enum `_create` hook, and a placeholder for an empty nested list. The runtime turns that placeholder into an empty list when it is first read. To choose between a real list and the placeholder, `DeclareMessage` must read the nested, enum and extension record tuples before it calls the maker, not after. This also removes the later untrack step. An empty extension list is fine as the placeholder because the runtime appends an extension only to a scope that has extension records. I need to confirm that assumption still holds once the placeholder is in place.

The create hooks go into the maker argument that used to be `Py_None`. A map entry gets no class, so for messages with `map_entry` true I keep `Py_None` there. For tracking, I thread an `in_entry` flag through `DeclareAll`, `DeclareMessage` and `DeclareEnum`. A message is unlisted if it is a map entry or already inside one, and that flag passes down to its children. Each unlisted full name is appended to a new state entry, `kStateUnregistered`. That entry is a list, so `CallDeclarer`'s type check must accept a list at that index, and the Python side building the state tuple has to supply it.

For value names, I build a small filter once, in `Configure`, from the keywords and reserved-enum frozensets. It is indexed by first ASCII character, with a bitmask of name lengths, and lengths of 63 or more fold into one bit. A name that matches no entry skips the set lookups. If any entry in the sets is not a non-empty ASCII str, the filter stops ruling anything out, and non-ASCII or empty names always fall through to the real lookup, so correctness never depends on it. The sets are frozensets, so iterating them once at configure time is enough.

For distinctness, enums of 16 or fewer values compare every pair by length, kind and raw data. Comparing that way is valid because two equal strings share the same kind in CPython's canonical form. Larger enums keep the set approach. `IsIdentifier` now comes from the field names header, and `CheckIdentifier` tests `PyUnicode_Check` itself first.

Tests should pin down several things. Map entries, and enums or messages nested in them, appear in the unregistered list, while ordinary types do not. Messages with no nested records read back empty nested lists. Enum values named like keywords or reserved names, or starting and ending with `_`, still take the non-plain path. Duplicate value names are caught both at 16 values and above it. A constants tuple of the wrong size raises the config error.